The batch tool has two output problems. The mean row of a single picture does not always match that picture's own value: it can differ in the last printed digit. The JSON output copies file-name bytes as they are, so a Linux name that is not valid UTF-8 yields a document Python cannot parse. The mean of one picture should equal its value, and the JSON should always be valid UTF-8 while still letting a reader recover the exact name. The help text must describe both.

Today the help text only says the mean is taken over the pictures that have a value and that 1000000000 stays 1000000000. The mean is computed in double while the per-picture values are long double. A lone value such as 48.4799942269731501 therefore loses bits, and its text ends in 1 instead of 2. I'll make ColumnMean take and sum long double, in input order, then divide by the count. The order matters and should be tested: with 1 followed by two values of 2^-64, each small value is lost against 1; in the reverse order they add up first. The 1000000000 sentinel must still win.

For JSON, JsonString passes every byte at or above 0x20, other than the quote and the backslash, through unchanged. I'll check each well-formed UTF-8 sequence, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Each stray byte becomes \udcXX. I prefer this to U+FFFD, which loses the name, and to \u00XX, which would decode as a different character. \udcXX matches Python's surrogateescape, so os.fsencode gives the bytes back. CSV and table keep the raw name.

Tests should pin down the ColumnMean cases, the mean row of a single picture, the escaping of each malformed byte class, and the program's JSON read back by Python. I'll update the help text to say all of this.